When the PostgreSQL server goes away in the middle of a conversion, nothing checks that the run still ends cleanly. The run should be marked aborted. The last status should read "VEZ Database write error". The host should be told it is done exactly once. The file list should be cleared and the database session closed. A later run over the same input must then succeed and leave the database agreeing with the data files on disk. Without this, a dropped server could leave a stuck run or a half-written archive, and nobody would notice.

The existing suite has DatabaseErrorEndsTheRunInOrder, but a real loss of the server connection takes a different path from an error the database reports on a live session. The driver sees a closed socket, and later calls on the dead handle may fail in their own way. I want the converter to face the real thing. The way to get it is to end its backend from outside with pg_terminate_backend, limited to pids in current_database() other than pg_backend_pid(). That spares the test's own connection, which it still needs to read the rows afterwards. An embedded backend cannot go away, so the test skips anything but "postgres". It also skips when the seed data is missing, as the other real-data tests do.

For timing I don't want a timer. I hook the host instead: a FakeHost subclass counts SetStatusText calls and kills the session on the 40th. That puts the failure at a fixed point in the run's progress, after some records are already written. If gaps.mseed ever produced fewer than 40 status updates, the kill would never fire and the aborted expectation would catch it. The hook probably runs on the converter's thread, so the Exec goes through the test's separate connection, not the converter's.

The first run checks the outcome: Stats().aborted is set, texts.back() is the write-error message, done equals 1, m_FileList is empty, and m_Database.IsOpen() is false. The second check matters more to me. A fresh Convert over the same input has to report "Data successfully converted". Then every file that ReadVezTree finds must have exactly one row whose cpath is the backslashed relative path, and tQty times sps must match the file's sample count within 1e-6. The row count must equal the file count. That pins down that the interrupted run left nothing on disk or in the table that the next run cannot reconcile. Whether the converter already passes all of this still needs a look once the test runs against a real server.

Alongside this, Run() should open the database only when the connect string is non-empty. With no connect string, CStaInfo gets a null database, so benchmarks can time the rest of the conversion without a server. I'll update the SetConnectString comment to say what an empty string means. The new test always passes db->connect, so that path does not affect it.